Parameter entries can only be set through analyze, which writes its complaint straight to std::cerr. A caller that wants to check a value first, or show its own message, has no quiet way to try a text and learn why it was refused. Each entry kind should accept a value without printing anything. On failure it should leave the variable as it is and give a short reason in words a user understands. For bool entries and switches, the reason should list the accepted words.

Today ParamGeneric<bool>::analyze returns false on an empty string. Otherwise it sets the variable when isTrueWord or isFalseWord matches. If neither matches, it writes a located error through located(__LINE__). ParamSwitch::analyze is the same, except that an empty text or a true word turns the switch on. Both mix the conversion with the reporting, so nothing can convert quietly. The base class is gaining a virtual convert(value, why) that falls back to analyze. The number entries in the other file get their own overrides. Bool and switch need overrides here, next to the shared true and false words and the located reporting.

I will add one helper in the anonymous namespace, readBoolWord. It sets the pointer from a true or false word. Otherwise it fills `why` with the quoted text and "is not one of on, off, true, false, yes, no, 1, 0". Both overrides then share one set of words and one message. I could copy the word checks into each override, but that would let the two lists drift. The analyze methods are rebuilt on convert and keep their located error output, so what users see from analyze is unchanged. The bool entry still refuses empty text before calling convert.

Edge cases: for a bool entry, empty text reaches readBoolWord, is refused, and the reason reads "\"\"" followed by the word list. For a switch, empty text turns it on. A word like "Yes" should be refused if isTrueWord is case-sensitive; I need to check that. A test should pin down that convert writes nothing to stderr, gives the exact reasons, and leaves `why` untouched when the text is accepted.